The test and window-definition sources are formatted inconsistently. Includes sit out of alphabetical order, with Bd.h in the middle of the list in one test and RegisterWindows.h after WindowRegistry.h in another. Calls and conditions are hand-wrapped at a narrower width than the rest of the code. Brace-initialised menu tables are laid out by hand. This makes diffs noisy and reviews harder. The code should be brought to one consistent, tool-enforced format across these files, with no change to what any test or descriptor does. After that, running the formatter again should change nothing.

These sources follow no single style. In the Form1 test, the includes list BrowserControl.h first. They then jump to LinkLabel.h, ProcessSetup.h, WebLinks.h, WindowFixture.h and RegisterWindows.h before Form1.h, and they tuck Bd.h between SkinLabel.h and StreamTable.h. The web-windows test has RegisterWindows.h after WindowRegistry.h. The cleanup slot is a three-line body that only deletes m_fixture. The QTest::mouseClick call in nodeClickPlaysChannelsOnly and the sibling-label check in linkLabels are wrapped early, even though they fit within the width the rest of the code uses. The trailing comments on the addColumn calls in linkLabels_data are not aligned.

The cause is plain drift. Nobody runs a formatter consistently, so each file shows whoever last edited it. Fixing this by hand, one file at a time, would just bring the drift back. I would rather apply the project's formatter to the whole group at once, including the portal descriptors for the music box and chat room and the link-rows helper, and accept its output as the standard. Any file touched later will then produce only meaningful diffs.

Some of the output looks odd, and I will accept it rather than work around it. In a << chain, the formatter breaks between two adjacent string literals. So every newRow in linkLabels_data, and in frames_data in the other test, ends up with the row name alone on the first line. The rest continues on an indented second line. The "Label1 sponsor" row continues with a QStringLiteral concatenation instead, so it keeps its existing two-line layout. The designated initialisers .menuRows and .menuActions get an "=" line, with the brace block indented beneath it. The QList concatenations in linkRows and linkActions break before the +. I could wrap these regions in formatter-off markers, but that brings back the hand-maintained layout this work is meant to remove. The new shapes are readable, so I will keep them.

Sorting includes is the only part that could change meaning. Bd.h moves to the very top of the Form1 test, and RegisterWindows.h now comes before WebLinks.h, WebTvChannelTable.h and WindowFixture.h. If any of these headers relies on something an earlier include happened to pull in, the build will break. I need to check that each moved header is self-contained and fix any missing include at its source, not by re-ordering. The UTF-8 captions, such as "CNTV直播", "Lumivo影剧院" and "Lumivo网络电视5.5(易视直播)", must keep the same bytes. That includes the trailing space in the Form4 title, since frames() compares window titles exactly.

Nothing else should move. Every rectangle, size, boolean flag, verb and target form name in the data tables stays as it is. So do the twip rectangles and page pointers in the descriptors, and the order of rows in each table. The order matters for the descriptor menus and for the data-driven rows that the tests iterate over. The same goes for any other file the formatter touches in this sweep. I will run it over the tree rather than cherry-pick, and review the full output for anything beyond whitespace and include order.

For verification, the existing suites are the best check. TestForm1 and TestWebWindows should pass with the same row names and results as before. The descriptor-based windows should build and show the same menus. Beyond that, the real rule to pin down is idempotence: a second formatter run, or a check-mode run in the build, should report no changes. That stops the drift from coming back.